The main window asks the acquisition service whether a scan is running in many places: file and frame labels, the window title, metro film ranges, playback, the mouse wheel, save dialogs, overlays, the video panel, range locking, key handling and closing. The acquisition interface's running query is being renamed, and every window call site has to follow it. Each place should keep behaving exactly as it does now while the camera is acquiring, and the project must build against the renamed interface.

Today every window-side check goes through `FServices.acquisition->ScanRunning()`. That covers hiding the file caption in `ShowFileLabels`, skipping the metro range in `ApplyMetroFilmRange`, keeping the live camera temperature in `ShowFrameCameraTemperature`, and clearing `FMissingFile` in `UpdateFileLabels`. The same call appears in the other handlers, including `ArrowKey` and `FilmPanelClick`, where it is combined with `FilmRecording()`. The acquisition side is moving to `AcquisitionRunning()`, probably because "scan" reads too narrowly for a query that is true for the whole live session, film recording included. So I am renaming the query at each call site and leaving the surrounding logic alone. I am not adding a forwarding `ScanRunning()` shim. Keeping two names for one state invites drift, and a clean break lets the compiler find every caller I might miss.

I am keeping the plain data fields that carry the answer, `TGestureContext::ScanRunning` and `LockContext::ScanRunning`. They are inputs to headless logic, and renaming them would spread into code that has nothing to do with the service. The comments that say "while scanning" still describe what the user sees, so they stay too. `StopScan` and the other request methods keep their names. I still need to check that no other module or test fake of the acquisition interface uses the old name.

Existing tests should pin down that behaviour is unchanged. With a fake that reports running, the title is kept, the metro range is skipped, playback and the wheel do nothing, and Esc stops the scan. With the fake idle, the opposite holds.